Some of the parser test sources and grammar code do not follow the project's formatting conventions. Includes are out of alphabetical order, some one-line functions run past the column limit, and a keyword table's columns do not line up. The goal is a consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real changes.

This file's include block puts stdexcept ahead of sstream, which breaks alphabetical order. Lang::set_bool is written on a single line that is longer than the neighbouring one-liners and probably past the column limit. In the kSmall keyword table, the first row's second entry does not line up with the rows below it. Another grammar file has the same problem with its long one-line hyp function. This is purely a layout issue, and nothing about how the code behaves is wrong.

I'll fix it the way the project's formatter would, not by hand-tuning each spot. That means sorting the includes, breaking set_bool into a multi-line body, padding the kSmall row so its columns align, and splitting Grammar::hyp the same way. Renaming functions or restructuring the table would go beyond a formatting pass, so I won't do that. No new tests are needed. The existing parser tests should pass unchanged, which confirms that keyword lookups and the command strings from set_bool still produce the same output.